When a unit's port disappears mid-acquisition (for example, the cable is pulled), the panel keeps showing the last reading in its live colour, and the monitor still says "RUN". Users think the values are current. A lost unit should be clearly shown as lost, with the last value still readable but visibly not live. A fresh start should clear that state.

Today, when QmxGetDataRange fails in CThreadGet::Run, the reading is simply skipped. CSheet::onMessage hears nothing, so the last value sits on screen as if it were live. I want the thread to post a one-time "unit lost" sheet message when it sees QMX_ERR_LOST. It should be one-time so the queue isn't flooded on every poll. In CSheet::onMessage I handle that message in two steps. The panel gets a virtual showUnitLost(true) hook, so each panel type decides how to look stale, and CSheetRange dims the value and unit label rather than clearing them. Then the monitor's unitLost() is called if there is a monitor. In the monitor, refreshHold makes sure a lost unit never shows "RUN", whatever the hold state.

The edge case is a reused panel. In StartAcquisition, the branch that already re-enables controls when startedBefore_ is set also needs showUnitLost(false). The monitor's Setup needs to clear its lost flag too. A test should check three things. A lost error produces exactly one message. The value is dimmed but kept. A restart on the same panel brings back normal colours and status.